A name whose lookup alternates between a "$variable" value and a "chapter.key" name, such as a variable whose value is "test.$cross" (pointing back to itself), is never caught as a loop. Looking it up overflows the stack instead of failing cleanly. getTextEntry, getObject and textExists should all report such a cycle with the usual error, as they already do for plain variable loops.

Today getObject, getTextEntry and textExists each recurse on their own. A leading "$" goes through resolveVariable, which caps only "$" chains and stops as soon as a value no longer starts with "$". A dotted name goes through chapterOf and then calls the same method on the other chapter, with no cap at all. So "$cross" resolves to "test.$cross", the chapter rule strips "test." back to "$cross", and resolveVariable starts a fresh count each time. The two rules together recurse without end. Adding a separate cap to the chapter branch would not help, because each rule would still reset the other's count.

I'll replace the three recursions with a single resolveName loop. It counts steps of either kind against MAX_VARIABLE_STEPS, fails with the original name in the message, and returns the chapter that holds the final key. The callers then use the plain Dataset methods on that chapter, so they cannot re-enter the loop. getText can pass "$" keys straight to getTextEntry. Whether getImage and anything else still need resolveVariable needs a look. The test should run "$loop_a", "$cross" and "test.$cross" through all three entry points and expect _GenericException each time. Ordinary lookups and the missing-text message must still pass.